The header comment above druckbild_lesen has one line that runs well past the width the other comment lines keep, so it reads badly in a normal-width editor or terminal. Re-wrap that comment to the usual width without changing what it says.

The comment before druckbild_lesen describes the common front of the image commands. It covers the order of the checks, the DRUCKBILD LAENGE error when the list length does not equal n_y * n_x, and the refusal of negative counts unless negativ_erlaubt is set. One line, the one about the value array being allocated and filled from the list, overruns the column the rest of the comment keeps to. That is probably the leftover of an earlier edit that was never re-flowed. I only re-break the lines so each fits the width. The wording, the quoted condition and the error code stay exactly as they are. The declaration is untouched.

The same overlong wrapping shows up in the package-registration header, and a misplaced comment sits in the axis-search code, so I tidy those in the same pass. None of this changes behaviour. There is nothing to test beyond the build still compiling.